The simulator server hard-codes the rule that a silence on the line ends a frame as a MODBUS-only check. Whether silence ends frames should come from the protocol's own description, shared with the rest of the link code. Then adding or changing a protocol does not mean hunting down scattered `Protocol::Modbus` comparisons.

Right now `SimServer::Run` resets the request parser when the gap since the last input exceeds `silenceMs`, but only when `o.protocol == Protocol::Modbus`. The same special case lives elsewhere. The master's exchange, the detector, the simulated port and the benchmark wire-time estimate each branch on `Protocol::Modbus` to pick an encoder, reply length, check, silent interval or parser reset. Those places are being moved onto a per-protocol codec looked up with `CodecOf`, and that codec reports `SilenceEndsFrames()`. The server should ask the same question instead of keeping its own copy of the rule. I could leave the comparison in place, since it is a single line. But then this file would be the one spot that disagrees if a protocol's framing ever changes.

The behaviour should stay the same: the reset still needs both conditions, and `lastInput` is still updated afterwards. The file needs the `comm/ProtocolCodec.h` include. A test should pin down two things. A stale partial MODBUS frame is dropped after a silence longer than `silenceMs`. An inverter-protocol frame split across a long pause is still reassembled, as long as the inverter codec says silence does not end frames.